At the highest compression levels, deflate spends most of its time walking the hash chains in the input window, and the walk is slow because every step has to wait for the previous link to load before it knows where to look next. Long chain searches should run noticeably faster on large or random inputs. The compressed output must stay byte-for-byte the same as today, for both deflate and deflate64 windows, with a caller-kept workspace or without. Short searches should not pay any extra memory or insertion cost.

Today each position gets one 16-bit entry in chains_. That entry is the low bits of the previous position with the same hash, or the position's own low bits when the step is longer than 0xFFFF, which marks the end of the chain. FindLongestMatch reads chains[linkIndex], compares the candidate at the current age, works out the step, and then takes the next index from the link it just read. Every load depends on the one before it. With a large chain budget that serial latency is the whole cost, and the comparison work mostly hides behind it. I cannot prefetch the next link, because its address is exactly what I am waiting for.

My plan is to have each slot also hold the link of the position its own link points to. One load then gives two steps, and the walk visits two candidates per round trip to memory. I will interleave the two links as chains[2*slot] and chains[2*slot+1] rather than keep a parallel array, so both sit in the same cache line and cost one miss. This doubles the chain memory and adds work to every insertion, which is not worth it for short searches. So I will switch it on only when the chain length is at least a threshold, 128, and record that choice in a flag, paired_. The insertion loop becomes a template on that flag, so the plain path gets no extra branch per byte.

I fill the second link at insertion time by copying the first link of the previous position's slot. This is only correct because that link does not change while the previous position is inside the window. A slot is rewritten only when a position a whole window later takes it. When stored - previous exceeds windowMask_, the previous slot may already belong to someone else. In that case I store the position's own low bits instead, which is an end-of-chain marker. I still read and copy the bytes every time and then select the value, rather than branching. On random data that branch would mispredict, and when the value is not a real link it is never followed, because the walk only reaches the second link after the first step has stayed inside the window. If the previous slot coincides with this one, that is the case where the distance exceeds the mask, so the value read is discarded anyway.

In the walk I split the body into two lambdas. One is a visit that compares a candidate and reports an early finish at the good length. The other is a follow that applies the existing step test and decrements the budget. The paired loop then runs visit, follow, visit, follow, taking the next index from the second link. The budget is spent per step exactly as before, and every stop condition is tested at the same points. So the candidates visited, and the match chosen, should be identical to the single-link walk, and that identical output is what I most want to preserve.

Several other places still need a look. The chains_ allocation has to be twice as large when paired. A kept workspace must be sized and laid out for the mode the current call uses, including when one call is paired and the next is not. Slide, and any rebasing of posBase_, must handle the interleaved layout if it touches chain entries.

Tests should check that compressed output does not change for chain lengths just under and at the threshold. They should cover random, highly repetitive and mixed data, inputs longer than the window and longer than kSlideAmount, deflate64 windows, and repeated calls sharing one workspace with different chain lengths.